Importing a large order, with tens of thousands of rows, into an existing order is slower than it should be. For every row, the merge step looks the line up by article code or EAN, and it keeps every line it holds in memory. Both costs grow noticeably with the size of the import. The bulk import should run faster and allocate less per row. Merging must behave exactly as it does now: the same lines are matched and combined under the same key and unit rules, and the same lines are added or updated.

Today OrderMerge keys its lines with a QString. When merging by article, keyOf turns the article's long long into text with QString::number. When merging by EAN, it takes the EAN's text. byKey_ is a QHash from that string to an entry index, and entryOf looks things up by string plus a separate pieces flag. An import looks a key up about twice per row, so each row pays for formatting a number into a fresh string and then hashing and comparing that text. The entries live in a std::deque<Entry>. The deque keeps references stable, but how it allocates is up to the library, not to us.

I want a small key struct instead: an article held as qint64, the EAN as a QString, and a pieces flag. It gets a defaulted operator== and a qHash built with qHashMulti, and byKey_ becomes a QHash over it. That way an article is compared as a number. Folding the unit kind into the key also gives one value to hash, rather than a string with the kind tracked beside it. keyOf now returns this struct, and blank and entryOf take it. Their bodies in the source file have to follow: keyOf fills either article or ean depending on by_, and blank has to test the right field. That blank test needs care, because an empty EAN and a zero article have to count as blank just as the empty or "0" string did before. Whether keyOf or entryOf sets pieces under the unit rules needs checking against how index() stores keys, so that lookups and inserts agree.

For storage I'd use a block container: vectors of 256 entries, each reserved up front, and a new block only when the last one is full. Entries then never move once added, so indices and references stay valid the way they did with the deque, and the allocator is asked for memory once per block. Entry needs a constructor so it can be emplaced. entries_.size() is now an int, which removes the casts. Tests should pin merge results for both key kinds, for the pieces/packages split, and for blank keys, and should cover an import that crosses the 256-entry block boundary.